The editor tests cover a built map that is saved, read back and played against the computer. Nothing checks that a map drawn from scratch in the editor can actually be won. A player who places a frigate and an enemy ship on an empty sea, sets a reach-the-hex goal next to the frigate, picks computer level 1 and presses play should be able to sail onto the goal and reach a victory result screen. If any step of that path breaks, no test would catch it, so we want an end-to-end test for it.

The existing Editor fixture already drives the editor through helpers: Press for toolbar actions, ClickHex, BrushTo, PumpUntil, and InstantActions for the battle state. The earlier test plays a built map but only checks unit facing and count. It never finishes a battle. I want one test that goes from an empty sea to a won result screen, using only what a player would click.

The setup works like this. I press "ship" twice to get a frigate and place it at {5,5}. Then I switch the brush to the enemy sloop and place it far away at {15,15}, so the computer of level 1 can't interfere. I don't want to assume where the objective and level start, so I cycle "objective" and "level" with a cap of five presses and assert the state I need, vkReachHex and AILevel 1. That way a changed default fails clearly instead of looping forever. The goal is ship.StepInDir(0), one hex away, so a single move reaches it. Setting it goes through "target" plus a click, and I assert TargetHex afterwards.

In battle I wait for UIMode 1, close the intro overlay and make actions instant. Then I select the ship, click the goal once to plan and again to sail, and pump until the unit sits on the goal. The map may count a reach objective at once or only at the turn's end. So if the result page isn't up yet, I end the turn and confirm any question. Any later informational message gets closed inside the PumpUntil predicate. I give it a 20000 timeout because the computer's turn may run in between. The assertion checks that the Result frame's title contains "VÍTĚZSTVÍ" and streams the actual title on failure.

The test reads the result title from the Result frame through W->Result() and TitleText(), so I include result_frame.h. Those accessors, and Msg()'s IsQuestion, PressYes and CloseOverlay, probably already exist for other tests. I still need to confirm that, along with CurrentPage and pgResult on the main window.